In the unit converter's value entry, a negative number between -1 and 0 (such as -0.5 or -0.25) loses its minus sign while it is being typed or after CHS is pressed. The displayed entry and the stored value should both stay negative.

The new test covers two ways of entering the number. In the first, you key ",5" and then CHS. In the second, you key CHS on a cleared entry and then "0,25". Both should end with valore_da() negative and num_da() showing "-,5" or "-,25". The leading zero is dropped in the display, the same way positive fractions show it. My guess is that the current code rebuilds the display text from the numeric value and decides the sign by comparing its integer part to zero. Minus zero and plus zero compare equal, so the sign gets lost. It could also be that typing "0" after a leading minus resets the entry.

I'd rather keep the sign as its own state on the entry than work it out from the parsed number. The parse itself still needs a look. The fix has to hold after CLX followed by CHS with nothing typed, when a lone zero is keyed after the minus, and when more fraction digits follow. The existing tests for sign toggling and for CHS after a compute must keep passing.